When a page produced by the HTML5 exporter loads with scripts enabled, its sub-menus can show open before scripting collapses them. That gives a visible flash of expanded menus. They should be closed from the very first frame whenever scripts run. Pages should still behave well when scripts are off.

PageText builds the page head in a fixed order: the doctype and html element with the escaped language, the meta lines from CPageHead::MetaLines, the escaped title, and then the inline style block. Nothing tells the stylesheet whether scripting is available before the body renders, so collapsed sub-menus probably depend on script that runs later, and the menus show open until it does. I want a tiny inline script placed right after the meta lines and before the style block. It appends a " tv-js" class to document.documentElement. CSS can then key the closed state on that class while script-less visitors still see open menus. An inline snippet in the head is the cheapest way to beat first paint, and it comes before the body is parsed. The leading space keeps any existing class intact.

The CSS in MakeParts probably needs selectors that use .tv-js, and that still needs a look. One existing test asserts that the page contains no "<script>" at all, as proof that the escaped name cannot inject one. That now fails. It should instead assert that "</title><script>" is absent, which still pins down that the title text is escaped.